The Meal Library entry in the main window's menu is permanently greyed out, so users cannot open the meal library from the main window even though the window itself exists. The menu item should be enabled and should open the meal library as an ordinary, non-modal window, like the Foods entry does.

In buildMenus, frmMain disables a fixed list of menu items whose windows were not yet wired. "itmMealLibrary" is in that list, so the action stays disabled and nothing is connected to it. The meal library window now exists, so the fix is to take the name out of the disabled list. I also need to connect its triggered signal the same way the neighbouring items are connected, such as itemFoods clearing PassedText before calling ShowFoods. That means including meals/frmMealLibrary.h and calling ShowMealLibrary from a lambda.

The one subtle point is ModalCall. The meal library probably behaves differently when another window opens it modally. From the main menu it has to open as a normal window, so I set ModalCall to false before showing it rather than trusting whatever value an earlier modal caller left in that global. The meal library also relies on the name prompt and change-amount dialogs, which the nutrition headers now expose as ShowNamePrompt and ShowChangeAmount, so those have to be in place too. A test should check that the action is enabled after buildMenus, and that triggering it opens the library with ModalCall false, even when ModalCall was true beforehand.